When the wireless settings page keeps the device's security as it is, for example WDS with AP on 802.1x, the note under the authentication row can come out wrong if no mode name is known. It should fall back to the plain "kept until you choose" wording instead.

ShowSecurityKeptNote takes a mode string and, when m_bSecurityKept is set, builds the note from the authentication combo's text. Today it picks the generic sentence only when that text is empty. Otherwise it goes to the else branch, which probably names strMode. A caller can pass an empty strMode, as in the 802.1x case. That branch then produces a sentence with a hole where the mode should be. The simplest fix is to send an empty mode down the same generic path as an empty authentication. Inventing a placeholder mode name would mislead. While I'm in the file, I'll also fold the wrapped "range edits" section banner onto one line.

The layout test should cover the WDS-with-AP 802.1x case. It should expect the kept note to sit directly under the authentication row, one row gap below it. The radius box should stack right after the note, and the end marker should be left alone.